Several test files each start their own worker threads with hand-rolled `_beginthreadex` helpers. The allocator tests use a small struct, a thread function and raw handle waits. If an assertion fails between starting a thread and closing its handle, the handle leaks, and the thread may outlive the stack data it writes to. I want one shared way for tests to run work on another thread and wait for it with a bound, so a hang fails the test rather than the suite. The COM apartment helper these fixtures use should also be the shared one.

Today the allocator tests run `GetBuffer` on a second thread through a `GetBufferCall` struct, a `CallGetBuffer` thread function and `StartGetBuffer`. `StartGetBuffer` returns a raw `HANDLE` from `_beginthreadex`. The test checks that the thread is still blocked with `WaitForSingleObject(thread, 200)` expecting `WAIT_TIMEOUT`. It then waits up to `kTestBoundMs` after releasing the sample or calling `Decommit`, and closes the handle itself. The flow works, but it is fragile. An `ASSERT_EQ` on the wait result returns from the test before `CloseHandle`, and nothing then waits for or cleans up a thread that still points at the stack-allocated call struct. The same boilerplate exists in other test files: a playback test has its own local `TestThread`, and a stress test has a `HostThread` struct with a static `Run`.

My plan is to move `TestThread` into a shared `TestThread.h` and use it here. It wraps a `std::function` and its bounded `Join(boundMs = kTestBoundMs)` returns false on timeout, and its destructor joins. That gives every test the same shape: capture locals by reference in a lambda, check `Join(200)` is false while the call should still be blocked, then `ASSERT_TRUE(Join())` once it has been released. I prefer this to a generic version of `GetBufferCall`. The struct only fits one call, and the lambda lets the outputs be plain locals (`waited`, `waitedHr`, `late`, `lateHr`) with no bespoke type per call.

Declaration order matters. The sample pointer and `HRESULT` must be declared before the `TestThread` that captures them, so they are destroyed after it and its destructor's join. I keep that order for both the waiter and the late waiter. One difference: the playback file's `TestThread` initialises COM as multithreaded on its thread, and the old `CallGetBuffer` did not. Calling `GetBuffer` on an MTA thread should be harmless for the allocator. I still need to check that the shared version keeps that `CoInitializeEx` and `CoUninitialize` pairing, because the playback tests rely on it.

The fixtures' `CComApartment` member becomes `ScopedApartment`, which other test files now include from `ScopedApartment.h`. This file probably gets it through one of its existing test-support includes, but I need to confirm that so it compiles. Once nothing here calls `_beginthreadex`, `<process.h>` can go.

The other files follow the same pattern. The playback test drops its local class and includes `TestThread.h`. The stress test's `HostThread` collapses into a plain `RunCommands(control, seed)` function that its threads run. The player tests gain an apartment member alongside these includes. Those files also carry unrelated edits, such as shared dispatch ids and named play states, which I treat as separate.

The test's meaning has to stay exactly the same. `GetBuffer` on a committed allocator with its only buffer out must block for at least 200 ms. Returning that sample must wake it with `S_OK` and a sample whose actual data length is reset to 0. A second waiter must stay blocked until `Decommit`, then get `VFW_E_NOT_COMMITTED` and a null sample. After `m_allocator.Release()`, the outstanding sample must still answer `GetPointer` and release to a count of 0. The new version asserts on `waiter.Join()` and `lateWaiter.Join()` instead of on raw wait codes. Beyond that, only where the results are read from changes.